The Veltra SOAP client and the portal HTML reader parse whatever a peer sends them. Nothing bounds how large a tree a reply can grow into in memory. A huge or hostile answer can therefore make the server build an enormous document. The server should refuse such answers before parsing them. The limit should come from a server setting, [SERVER] ARVORE_XML_LIMITE_MB. A reply too large to read as a fault should still surface as the original HTTP error.

Today `leRespostaGetMultiValues2022_06_Nivra` takes only the envelope text. It hands that text to `carrega`, which calls pugixml's `load_buffer` directly. Whatever size the reply has, pugixml builds the full tree. The same happens on the error path: the `EIdHTTPProtocolException` handler loads `ErrorMessage()` to look for a Fault. On the portal side, `THtmlDocument` feeds the page straight to libxml2's `htmlReadMemory`. So the memory a peer can make us spend is unbounded.

My plan is to estimate the tree from the input text before parsing, using a per-parser cost (`kCustoPugixml`, `kCustoLibxml2`). Anything over the limit raises `EArvoreGrandeDemais`. I prefer this to capping the raw byte count, because the tree is what costs memory and it grows differently per parser. In the header I keep the limit as a defaulted parameter, `kLimiteArvorePadrao`, derived from the setting's default shifted into bytes. That way existing callers of the parse function keep compiling. `VeltraSoap` gets a `limiteArvore` member that the Veltra thread fills from config. `ConfiguracaoPortais` gets the same field, read in `ler`. `THtmlDocument` now requires the limit, so `getDocument` passes it.

One edge case is the HTTP error path. An oversized error body should not replace the HTTP exception with a size error. So there I check `estimaArvore` against the limit first, and rethrow the original error when it is too big. Tests should cover several things. A reply just over a small limit raises before parsing. One under the limit still parses, and a Fault still maps to `ERemotableException`. An oversized HTTP error body leaves the `EIdHTTPProtocolException` intact.